When the connection drops and an operation such as fetching an article reconnects on its own, the client tries to refresh the server's group list inside that connection. The client skips that list, yet the stored time of the last group list can still move forward. The next Connect then asks only for groups new since a time the list never reached, so some new groups are missed. A reconnect made for another operation should leave the stored list time as it is.

In TForm1::QRNNTP1Connect, when AllGroups is empty, the form shows the stored groups and then always calls UpdateServerGroups. That holds even when the connection was opened on its own by an operation already running, such as an article fetch after the link dropped. The client skips lists inside such a connection, so the group refresh never truly runs, yet the time of the last list can probably still be touched. Checking QRNNTP1->Busy in the handler is the simplest fix, and I think it beats teaching UpdateServerGroups to notice that it should not run. When Busy is set, I leave out the refresh. The next real Connect then brings the stored list up to date with a NEWGROUPS query from the unchanged time.

The test lists a small group, then fails a connect by pointing Edit2 at port 1. It restores the real port, confirms the reconnect prompt, and fetches article 2 from a script that holds only the greeting and the article. It checks that the body shows in Memo2, that the script played fully with no list command, and that Store().GroupListTime stays kFirstListTime. Comparing QDateTime values needs a readable PrintTo for failures, so I add one to the test printing header.